When the editor exports pages from the command line, with no display, the page headers do not follow the editor's language. A user who has chosen Chinese in the settings, or whose locale calls for it, expects exported pages to say "页" in the header. A user on an English locale with no language saved expects "Page 1 of 1". The headless export should pick the interface language the same way the windowed editor does: the saved setting first, then the system locale. Printed and exported documents should match what the user sees on screen.

The export branch in main builds a QGuiApplication and goes straight to runExport with the export request and std::cerr. Nothing along that path chooses or installs a language. The strings that make up the page header are probably looked up through the translator, so they come out in whatever the untranslated source text is, whatever the settings or locale say. The fix is to do at startup what the interactive path already does. I construct a SettingsProfile, call startLanguage with the profile and QLocale::system(), and pass the result to applyLanguage before running the export. Reusing those two helpers, rather than reading LANG or the settings file by hand in the export code, keeps the rule for choosing a language in one place. Both paths then stay in step with the language menu. I still need to check that applyLanguage does not assume any widgets exist when it is called under a bare QGuiApplication.

In the test harness, Run currently clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and nothing more. I give it an optional list of extra environment variables, defaulting to empty so existing callers are unchanged. I point XDG_CONFIG_HOME at a fresh temporary folder, so no saved language can leak in and the locale alone decides.

The new test exports rows 1-5 of spindle.plf to SVG twice. Under en_US.UTF-8 it expects "Page 1 of 1" and no "页". Under C it expects "页" and no "Page", which implies startLanguage falls back to Chinese for the C locale. That is worth confirming. The SVG writer sets Chinese text apart from the digits around it, so I check only for the single word "页" rather than a whole header phrase. Each export overwrites the same file, which is fine because the file is read right after each run.